A one-client invoice or quote from the Finance Reports picker takes every client the page shows, not only the client under the cursor. Users also cannot e-mail a document straight to a client. A one-client document should hold only that client's records, and users need a way to send it as a PDF from their mail program without opening a preview first.

Today the launchers hand the whole page dataset to the report through a DatasetSource, so a single-client document lists whatever rows are shown. The address block also reads the work-address fields (Waddress, Wsuburb and so on) directly. I'll filter the shown rows by a client key made of surname, first name and company, taken from the record under the cursor. I'll keep the dataset as it is and wrap it in a FilteredSource, so the page's own view is untouched. The multi-client path keeps the unfiltered source. When no row is current, the key comes out as three empty strings, and the status message only appears when a row exists. Addresses now come from postalAddress, so the header comment should no longer say "work address".

For mailing, I'll turn preview into a show function with a Preview or Mail delivery and add a mailInvForm launcher beside the other two in this header. Tests should pin down the filtering by key, including trimming, and the clientText forms for a missing name or company.